The downloader tests can end while libcurl transfer threads are still running, after the fixture's helper is gone. That risks flaky crashes or leaks at test or process exit. Each test should finish only once every HTTP transfer it started is complete.

At the moment the fixture's SetUp builds an OrvaneWbControllerHelper, makes it post through the event loop, and shortens the FileDownloader retry pause. Nothing runs at the end of a test. The helper is destroyed implicitly with the fixture, and any transfer thread started by HttpRequest keeps going. Later tests, or OpenSSL's exit-time clean-up, can then race with that worker. I will add a TearDown that resets the helper explicitly first, so it stops issuing work. After that it calls httpc::HttpRequest::waitForAllTransfers with a 10s bound, wrapped in EXPECT_TRUE, so a leaked transfer shows up as a test failure rather than a hang.

I prefer this over sleeping or joining threads in each test, because it is one check per test. The cache test, which has no fixture, needs the same wait once its loop thread is joined. TestServer should call curl_global_init on the main thread before any worker exists, so that OpenSSL's exit-time clean-up happens after the workers end.